Several query test files each define their own file-local helpers under the same generic names: a schema accessor, a document-collecting helper, a scoring helper and a positions constant. Compiled separately they are fine. Once these files share one translation unit, as in a combined or unity-style test build, the names collide: redefinitions, or calls that quietly resolve to another file's helper with a different schema. The test sources should compile together without clashes. Every test must keep its current expectations, with no change to what any test checks.

In the term-set test file, `schema()` returns a static schema with "body" and "title" indexed and "note" stored only. `scored()` runs `testing::scored_docs` with `ScoringMode::disabled(schema())` and a boost. `docs_of()` keeps only the doc ids from `scored()` at boost 1.0. The phrase, phrase-prefix and range test files each define their own `schema()` and `docs_of()`, built from `testing::text_schema` with different index record options. The phrase and phrase-prefix files both also define a `kPositions` constant.

Each of these is correct within its own file, but the names are generic and repeat across files. If the files are ever compiled into one translation unit, probably through a unity or combined test build, the four `schema()` definitions have the same signature and are plain redefinitions. The `docs_of` overloads are worse. The range and phrase-prefix versions take (Query, SegmentView, Score = 1.0f). The term-set and phrase versions take (Query, SegmentView). Identical signatures are redefinitions, and a two-argument call becomes ambiguous between the defaulted and non-defaulted forms. Even where overloading happened to compile, a test could bind to a helper that builds a different schema, such as one without positions. That would change what the test exercises without any visible error.

I could wrap each file's helpers in its own named namespace, or exclude the test files from combined compilation. The namespace route touches the structure of every file and still leaves unqualified names that read the same everywhere. Turning off combined builds avoids the problem rather than fixing it. Renaming the helpers to names tied to the query under test is the smallest change. In this file that means `term_set_schema`, `term_set_scored` and `term_set_docs`, and it keeps each call site self-describing. The other files get matching prefixes: `prefix_schema` and `prefix_docs`, `range_schema` and `range_docs`, `phrase_schema` and `phrase_docs`. The phrase file's constant becomes `kPhrasePositions`, and the phrase-prefix file keeps `kPositions`, which is then the only one left.

Every reference has to move with the rename, not only the definitions. In this file, `term_set_docs` calls `term_set_scored`, which in turn needs `term_set_schema`. The scoring loop in the first test and the `hits` computation in the span test call `term_set_scored` directly. The refused-field test builds its weight from `term_set_schema()`, and missing that one would leave a call to a `schema()` that no longer exists in any of these files. The other helpers in this file, `body`, `title`, `kTitle`, `kNote` and the `TwoFieldSegment` class, I leave alone. Whether any of them clash elsewhere still needs a look across the suite.

The signatures stay exactly as they are. `term_set_docs` still takes no boost and always passes 1.0, while `prefix_docs` and `range_docs` keep their defaulted boost. I keep those differences so that no call site changes meaning. With distinct names the defaults can no longer interact through overload resolution.

No test assertion changes. The expected doc lists, the boost-as-score checks and the "Field \"note\" is not indexed." message check stay identical. Verification means the suite passes as before when each file is built on its own, and also compiles and passes when the files are combined. A grep for any remaining bare `schema()`, `docs_of` or `scored` in these test files should turn up nothing.